The type that carries a figure's commands is misnamed. It holds either the finished string of a pass or, when that would not fit the string budget, the pass itself, expanded anew on every walk, yet its name suggests a plain list of commands. The view's geometry accessor is also unclear, because builds run in the background while the view keeps showing an older figure. Both names should say what they hold: the pass a figure shows, and the geometry currently on screen. Behaviour must not change.

Today lsGLView keeps a shared_ptr<const FigureCommands> under mLock. setRulesAndCommands swaps it in and frees the previous one after the lock is released. heldCommands hands it out, and startBuild and renderPicture copy it under the lock before calling buildGeometry. The class's own comment describes it as the commands of the pass a figure shows: either its string or the streamed pass. The pass is the real concept, so I'm renaming the type to FigurePass, along with its header (figure/figurepass.h) and the stream it mentions, lsPassStream. The view's geometry() returns mShown, which is the figure on screen, not whatever a worker is building. Calling it shownGeometry() makes that distinction explicit at call sites such as the UI test helper that waits for the shown figure.

A type alias would be a cheaper alternative, but it leaves two names for one thing, and the generator, view and tests would drift between them. A clean rename is better. I'm keeping setRulesAndCommands, heldCommands, mCommands and the `commands` parameter names as they are, to keep the change narrow. I'm not touching the locking, the order of freeing the previous value, or the cancellation serials.

Every user of the type or of geometry() needs updating: the view's header and source, including the buildGeometry signature and the two local copies in startBuild and renderPicture, the generator's assignments to result.commands, the GL view tests, and the UI test helper. There may be other callers of geometry() or of the old include, and a project-wide search should find them. No new test is needed, since behaviour is unchanged. The existing tests should still pin down that a hand-over frees the previous pass (the weak_ptr expiry check), that the shown geometry stays put while large builds run, and that a newer hand-over cancels a streamed build.